The front ends drive the reply engine directly. Each one sets up a random source and a clock, calls InitEngine with a persona, and asks for the greeting by sending "-getgreet-". The console chat should instead talk to a single conversation object that greets, replies and reports the end, so it no longer needs that engine plumbing.

Today RunConsoleChat takes a ReplyEngine& and requires that it already be initialised. It gets the greeting by calling GetReply("-getgreet-"). It detects EXIT by checking EndRequested() after each GetReply. Every caller has to build an Mt19937Random, a SystemClock and the engine, and then call InitEngine("Velk", "") before handing it over. That leaks engine details into each front end and makes the header comment carry the initialisation precondition. I am moving the console chat onto a Bot from velk/bot.h, built from a seed and a persona. Greet(), Reply() and Ended() replace the magic greeting string and EndRequested(), and the "must be initialised" sentence drops out of the header comment.

The chat presenter, the exchange session and main move to the same type, and the console exchange runner drops its engine, so they change alongside this. In main, the bot for the console chat takes only the seed, and I need to confirm it defaults to the Velk persona. The loop's behaviour should stay the same. A test should pin down three things: the greeting comes first and is logged, EXIT returns 0 without logging that exchange, and end of input also returns 0.